The scrolling/load benchmark reports frame gaps, but under Xvfb those gaps are dominated by the software copy of each frame to the X server. So a slow frame can't be pinned on the interface thread or on the render thread and its swap. I want an opt-in way, chosen by an environment variable when running the benchmark by hand, to see per-frame timing split into polish, render and swap, with the load window clearly marked. The file's header comment should explain the Xvfb caveat and how to turn this on.

Right now the benchmark starts TimedApp, calls dropInfoLines() so thousands of list lines don't flood the terminal, seeds the service, and then runs a timed load between sender.start() and sender.stop() around QTest::qWait. It reports frame gaps and ui_cpu_per_message. Under Xvfb the render thread's swap alone is slow, so frame gaps are bounded by the machine. The numbers can't tell me whether the interface thread is the problem. Qt already prints this split when QSG_RENDER_TIMING is set, so I'd rather use that than add my own timers to the render thread.

I'll read a ZV_BENCH_RENDER_TIMING variable at the top of main. It has to come before TimedApp is constructed, because QSG_RENDER_TIMING must be in the environment before the scene graph reads it; qputenv does that. The timing lines probably come out as debug or info messages under qt.scenegraph categories. dropInfoLines() likely suppresses exactly those, so when the flag is set I install a message handler after it. The handler passes any message whose category starts with "qt.scenegraph" (a strncmp on the 13-character prefix, guarding a null category), plus any warning or worse, and writes them to stderr. Other debug and info output stays dropped, so list chatter still doesn't measure the terminal.

To tie the timing lines to the measured period, I print "-- load begins" and "-- load ends" markers to stderr with endl around the load, so they flush in order with the Qt lines. The header comment explains the Xvfb swap cost and the new variable, and I need <cstring> for strncmp. When the variable is unset, behaviour must stay exactly as before. Since this is run by hand, checking it means confirming the render-loop lines appear between the markers.